Waits are being given a clock of their own, and the HTTP client will count its time-outs on that clock. The in-process run test feeds the window a clock that runs eight times faster than real time, so that the pause after the result passes quickly. If nothing else changes, the client's idle and connect time-outs in that test would run out eight times sooner in real time. A slow but healthy answer could then fail, and the stall case would no longer be timed as intended. Each time-out in the test should keep roughly its intended length in real time.

Today the test builds a FastClock, whose MonotonicNow runs kSpeedUp (8) times faster than the system clock. It default-constructs a window::DesktopEventWait and hands the CurlHttpClient kInProcessConnectTimeout and kInProcessIdleTimeout unchanged. The FastClock comment says the fetch's time-outs run on libcurl's own clock and so are unaffected. That stops being true once the wait is built on a clock and the client measures its deadlines through that wait. DesktopEventWait is moving to platform and will take the clock at construction, the way FakeEventWait and Fetch now pass theirs to EventWait. Here the clock to pass is the FastClock, because the wait has to be the time base of the window's pause.

I could give the wait a plain SystemClock instead, but then the pause would no longer be fast, and that speed-up is the reason FastClock exists. So I keep the fast clock and state the time-outs in its time: I multiply both by FastClock::kSpeedUp, which means moving kSpeedUp into the public section. The wait sleeps a span of the fast clock for as long in real time, so an expiring idle time-out reaches its deadline after about its scaled span, eight times its original length, in real time. That is what the stall case depends on.

One thing I want to be honest about in the comment: libcurl still times the connection out on its own clock. As far as libcurl enforces the scaled connect value itself, that limit becomes eight times looser in real time. I think that is acceptable for a test, but I should check how the client splits the connect time-out between libcurl and the wait. The header include moves from window/EventPump.h to platform/EventWait.h. The fault cases should show that the stall still ends as a time-out, in about eight times its old real time, and that the normal cases still complete.